The Windows and POSIX environments each carry their own copy of the logic that reads a whole document, and their own copy of the logic that reads it in bounded pieces. The copies differ only in how one chunk is pulled from the open handle or descriptor. Any change to growth handling, the size limit or buffer sizing must be made twice and can drift between platforms. I want a single shared implementation of both reading behaviours that each platform drives through its own read primitive. Behaviour must not change: same buffer sizing, same EFBIG failure past the limit, same early stop when the sink declines.

Today WindowsEnv::readFile opens the document with openDocument, which gives the size it had when opened. It sizes a string to that size plus one, or to 4096 when the size is zero. It then loops on readSome, doubling the buffer whenever it fills. Before each doubling it checks whether the length has passed maxBytes and fails with EFBIG if so. WindowsEnv::readFileInPieces allocates a buffer of min(size + 1, kPieceBytes), left uninitialised. It reads into that buffer over and over, keeping a running total, fails with EFBIG once the total exceeds maxBytes, and stops quietly when the sink returns false. PosixEnv has the same two loops. The only difference is that its read returns ssize_t and errno, and it turns errors into osError itself, while the Windows readSome already returns a Result carrying the error.

That error-reporting difference is the one seam between the copies. So the shared code should take a callable with the shape char* buffer plus size in, Result<std::size_t> out. Zero means end of file, and an error already names the file. I'll declare that as ReadSome, a std::function, next to temporaryFilePattern and removeRegularFile in the shared header. Beside it go readWhole and readInPieces, which take the path, the opened size, maxBytes, the reader and, for the pieces version, the ByteSink. The loop bodies move over unchanged, so the sizing, the doubling, the EFBIG errors and the early stop behave exactly as they do now. The shared source file will need <memory> for make_unique_for_overwrite and the os_error header for osError.

I could instead template the helpers on the reader, or add a virtual read method to Env. A template would put the loops in the header. A virtual would widen the public Env interface for a purely internal concern. A std::function costs one indirect call per read, which is small next to a system call, so I'll take it.

On each platform, a small readingFrom helper in an anonymous namespace adapts the handle or descriptor into a ReadSome. On Windows it forwards to the existing readSome(handle.get(), ...), which already yields a Result. On POSIX the lambda converts a negative return into osError("cannot read", file, errno). The lambdas capture the handle and the path by reference. That is fine because both outlive the call to readWhole or readInPieces inside the same function, but the captures must not be stored anywhere. While in the Windows file I'll also reflow a couple of long statements in infoOf and examine to the formatter's width. The same goes for a few lines in the POSIX and shared files. None of that changes behaviour.

The edge cases to keep are these. An empty file still starts with 4096 bytes. A file that grew after opening is still read past its opened size, up to the limit. The limit check in readWhole still happens only when the buffer is full, so a file may overshoot maxBytes by less than one buffer's worth before failing. That matches today's behaviour and should stay as it is. In readInPieces, size + 1 with kPieceBytes as the upper bound keeps small documents to a single read.

Tests should drive readWhole and readInPieces with a fake ReadSome. They should cover an empty document, one exactly at and one just over maxBytes, and a document that keeps returning more than its opened size. They should also check that a reader error passes through unchanged, and that a sink returning false stops reading and yields Ok. The existing Env reading tests on both platforms should pass untouched.